When the program refuses a run with a very long message, for example one echoing an invalid value several hundred characters long, the message that comes back with the refusal is wrong even though the printed text is correct. The returned message should match the printed one exactly, whatever its length.

`say` prints with `std::vfprintf` using `ap`. When `t_throws` is set, it also formats into a 512-byte stack buffer through a copy of `ap`. If the text does not fit, it ends that copy and takes a new one from `ap`. But `vfprintf` has already consumed `ap` by then, so the second `vsnprintf` probably reads the arguments from the wrong place. Short messages work. Long ones come back as whatever that bad read produces.

My fix is to make two copies of `ap` before `vfprintf` touches it. One copy measures the text with `vsnprintf(nullptr, 0, ...)`. The other formats it into a string sized `k + 1`, and then I drop the trailing NUL. I could keep the stack buffer and only take a fresh copy earlier, but that still needs two copies up front and keeps two paths. This only runs on the refusal path, so one measure-then-format path costs nothing that matters.

A negative or zero `k` still appends nothing to `t_said`. Both copies get `va_end` on every path.

The test should give a value far past 512 characters, such as a 701-digit number with a trailing letter. It should check that the refusal carries the complete message.